When opening or saving is declined rather than failing (for example, the user cancels a prompt during the operation), the app still handles it as a failure and shows an error. A declined open or save should simply stop quietly, leaving the journal and the file as they were.

Today OpenFile and SaveTo look only at result.ok once m_doc.OnOpenDocument or OnSaveDocument returns. When ok is false, open compares the journal size with the size from before the read. If they differ, it marks the lines read so far so they are not lost without asking. Save calls Fail(result.message) and returns false. A declined operation probably also comes back with ok false, so it shows up as an error dialog, and on open it could set off the partial-read handling. The document layer probably needs a declined field on its result, set wherever the user backs out. That still needs checking and adding.

I check declined first and return false, before the ok branch runs, so no message appears and no marking happens. On open the reason is that nothing was appended. On save the file is left as it was and the journal stays modified. Tests should cover two cases: a declined open neither calls Fail nor changes the journal, and a declined save returns false and leaves the modified state unchanged.